When a quarantine folder's stamp was taken within one clock step of the folder's change time, each pass lists the folder's names to check them against the index. Once the names match, the new stamp is written back unconditionally. That can record a stamp that is still too fresh to trust, or one the folder has already moved past. Only a stamp that later passes can trust without listing should be stored.

Today `Trust` returns CheckNames when the stored stamp's `taken` lies less than `kCoarseClockNs` after its `mtime`. After `SameNames(root)` succeeds, the pass sets `stored->second = now` and marks the record dirty every time. That only pays off if `now` is itself settled. If it is not, the record is rewritten and the next pass still lists the names. If the folder changed while the names were being read, `now` (taken before the listing) no longer describes it, and storing it is at best a wasted write. I pull the settled test out of `Trust` into a shared `Settled(const Stamp&)` so both places read the same rule, with `absent` counting as settled. A small `Retake` writes `before` only when it is settled and a fresh `StampOf(root)` still shows the same folder state. Otherwise it leaves the record alone so the names are checked again next time.

A test should backdate the folder's mtime by an hour and set the stored stamp's `taken` to one second after `mtime`, then check three things. The first pass reads no manifests and rewrites the stamp with the same `mtime` and a `taken` well past it. A second pass trusts that stamp without touching a deliberately damaged snapshot. A full listing still reads the snapshot and rebuilds it.